With -xml, qelquery waits for the whole reply to arrive as in-memory variable records and only then prints it. For a large table reply, such as a thousand rows, that means holding every record at once. The plain text output already handles replies binding by binding as they are read. I want the XML output to work the same way: keep only what the dump actually shows, and print byte-for-byte the same XML that dumpInternalQelMessageXml produces today for every kind of reply (scalar, table, empty, odd syntaxes, long values).

Today dumpInternalQelMessageXml walks pdu->varList. It decides table mode from the PDU's table fields, from the message type, or from whether the first variable has a key. It then prints a header and emits either scalarObjectValue or columnObjectValue blocks. In table mode it opens a tableRow whenever the key differs from the current row's key. It closes the row by looking ahead: if v->next has a different key, the row ends there. At the end it compares the count of bindings against numberVariables. The qelquery -xml path calls qelTransaction and then this function, so every binding has to exist as a full qelVariable_t record first.

The non-XML path already uses qelTransactionVisit with a callback. I want the XML path to do the same. The catch is that the XML cannot be printed while bindings stream in. The header needs the reply's errorStatus, errorIndex and table fields, table mode depends on the first binding's key, and the count check needs the final total. So I have to keep something until the reply is complete. The smallest thing to keep is the four texts the dump shows (mib name, object name, key and the value as dumpValue renders it) plus the raw syntax. I'll keep those as NUL-ended strings packed into one std::string, with a parallel vector of syntaxes. I copy dumpValue's result immediately in add(), because I shouldn't rely on the pointer it returns outliving the next call.

I could rebuild qelVariable_t records from the visit and reuse the current function, but that brings back the memory I'm trying to save. I could also copy the printing code into a second function, but two copies of a format that must match byte for byte would drift apart. Instead I'll move the printing into a template in an anonymous namespace. It takes the PDU, a view of the first binding, and a next() callable that fills a small struct of pointers and returns false after the last binding. dumpInternalQelMessageXml feeds it from the linked list, and the new class feeds it by walking the packed text. Because next() offers no lookahead, the row-closing logic changes: a row now closes when the next one opens and once more after the loop. This yields the same output as the old look-ahead rule. I'll also hold rowKey as a std::string rather than a pointer, so it doesn't depend on where each source keeps its texts.

There are several edge cases to cover. With no bindings, the first-binding view must be null, so table mode only comes from the header fields. A key that reappears after a different key has to start a new row, not rejoin the old one. Empty values, very long values, null syntax and an unknown raw syntax number must all pass through unchanged. The first binding is read twice, once for the table-mode test and table MIB name and once in the loop, so the walker has to reset its position after peeking. A null PDU given to print() just returns -1.

Beyond this file, the header needs the new class declared next to qelAppendVariableLine (which means including vector). qelquery needs a streamed XML function that adds each visited binding, reports an allocation failure rather than throwing through the C callback, and prints once the visit succeeds.

The unit test should build several PDUs: a scalar request, a table response with a repeated key, one with table header fields, a 4500-character value with syntax 77, and an empty Information reply. For each, it should check that the visited dump prints exactly what dumpInternalQelMessageXml prints and returns 1. An end-to-end test should run qelquery -xml on a thousand-row table and check the row count, the header, a sample column and the closing tail.